The function-key item list with promotions hidden needs an index on promo code and description, and older main databases will lack it. Upgrades should add the index without a word. The test helper that builds an "older release" database can drop fields and tables, but it cannot drop an index by name. So there is no way to test that upgrade.

Today createOldMainDatabase takes the catalogue's tables and erases the fields named in `omit` as "Table.Field". It drops an index only when one of that index's fields is omitted. Inventory.Promo_Description covers Cig_Promo_Code and Description. Both fields existed in earlier releases, so the only way to get a database without this index would be to also drop those fields. That is not the database an older release made. The upgrade test needs the columns present and only the index missing.

The simplest fix is to let the same `omit` set name indexes as "Table.Index". The existing `omitted` lambda already prefixes the table name, so I can apply it to the index's name as well as to its fields. Index and field names share one namespace in that set. A field named like an index is probably not a concern, but it needs a look. The header comment should mention indexes too. The new upgrade test pins this down: the index is absent before runSchemaUpgrades and present afterwards with fields Cig_Promo_Code and Description.